The settings editor frames' controls and the manager buttons and menu items carry no help topic. There is no way to tell which part of the manual a control belongs to. Each control should record its help topic: "Settings" for the settings editors and "Parameters" for the manager buttons. Popup menu items should take their topic from the button that opened them.

Right now only the tree view class declares a HelpKeyword field, and its comment says it is kept but not used by the platform. The ordinary controls have no such member. The Boolean editor's CheckBoxBoolean, the integer, combo box, track bar and logo editors, and the buttons made by makeButton all have nowhere to store a topic. OpenMenu in the main form takes MenuButton but only silences it with a void cast. I'll move HelpKeyword up to the shared control base, next to GetHint and SetHint, so every control inherits it. I'll also drop the tree view's own copy so the name isn't declared twice.

Then each editor constructor sets its value control to "Settings", and makeButton sets "Parameters". In OpenMenu each menu item copies MenuButton->HelpKeyword, with a guard because MenuButton may be null. A test should check that a menu opened without a button leaves item keywords empty and that the copy happens otherwise.